The board outline's first polyline can only be read from inside the line pick of the board editor. Other editor commands need the same outline, read in the layout the editor uses for the board (the pair layout for old boards). They should be able to get it directly. When the board has no outline, or its first polyline is empty, they should get a plain "none" answer.

Today, when pcmd_pick_line_element handles PCB_OUTLINE, it reads header record 2 into the record buffer. It then builds a PcbBoardDrawing with pcb_read_board_drawing_layout, choosing the pair layout when ws_peek(s, 1, 1) is 5 or pcb_editor().old_board_mode is 2, and measures d.outline.front() with an aperture of 78. That layout choice is the part other commands must not get wrong. Copying it into each caller would let the copies drift apart. So I am moving it into one exported function, pcb_editor_board_outline, that fills a PcbPolyline and returns a bool. The pick then calls that function.

There is one behaviour change. The old pick only rejected an empty outline list. An outline whose first polyline is empty went on to pcb_measure_polyline with size zero. Now that case also returns false and the line is cleared, so the pick returns 0 without measuring. The line is also cleared when the store is missing. The pick still reads record 2 first, because its header comment promises that record stays in the buffer. Tests should check three things: the pick still snaps onto the outline, a board with no outline yields false with an empty line, and an old-mode board reads in the pair layout.